There are three problems with the mapping settings page. First, the write-access warning says a click brings help, but clicking it only hides the notice and opens nothing. Second, closing the settings page leaves the warning attached. Third, when a host's file selector for loading a mapping preset finishes later instead of returning synchronously, the chosen file is never loaded. The wanted behaviour is that clicking the notice opens the write-access help, closing settings takes the notice away, and a selector that finishes late still loads its file.

Today, when valueChanged sees the writeAccessNotice control, it calls hideWriteAccessNotice and returns. That fixes nothing about the promised help. I will make it call openHelpPage with the help page and a "write_access" anchor before hiding. closeSettings runs deselectAll and then handles accept or cancel, but it never touches the notice, so the notice outlives the page. Calling hideWriteAccessNotice there covers both OK and Cancel.

The selector problem has a clear cause. loadMappingPresetFile only runs where the synchronous path already has the answer. A CNewFileSelector that ends later reports through kSelectEndMessage to its delegate, which is the editor, and nothing in CGui reacts to that message. I am adding a notify override that recognises the message by pointer or by strcmp, since the pointer may not be identical. If the sender is a selector with exactly one selected file, it loads that file. It passes everything else to COrvEditor::notify so the idle timer keeps working. Zero files or several files means the message is consumed and nothing is loaded, which matches how a cancelled selector behaves. While doing this I am also removing a stale duplicate of the 169/170/18/19/173/174/20/21 cases from handleMappingCommand, along with its now-unused constants. The copy in handleSettingsDialog becomes the only one, and it picks up deselectAll, resetMapping and backToMappingPanel from the old copy.

The tests need to pin down several things. A click on the notice should add exactly one opened URL that contains "write_access", the notice should detach, and the settings page should stay modal. Closing the page through 171/168 should leave the notice detached. A selector run against the GUI should leave param 89 unchanged until time advances, and after that params 89 through 105 should hold the preset's notes.